When the display initialises, the 3D capability test never runs, so 3D acceleration always stays off. The test should run during display setup, and the app should be told when the results were not cached. The tester should also keep the DirectDraw library loaded while its DirectDraw object is still in use.

Right now `DDInterface::Init` only has a comment where the 3D test should run, so `D3DTester` is never exercised and 3D stays disabled. I want `Init` to call `Run3DTest(window)`. When that succeeds and `mD3DTester->mResultsChanged` is set, it should call `mApp->Test3DNotCachedHook()`. That file then needs to include `D3DTester.h`. Once the test actually runs, I also want to fix a problem in `D3DTester::DoTest`.

When no `DirectDraw7` is passed in, `DoTest` loads ddraw.dll itself and calls `DirectDrawCreateEx`. It then frees the library straight away, while `mDD` still points at an object that lives in that module. Instead, I'll resolve `DirectDrawCreateEx` from the shared `gDDrawModule` handle and never free it here. That also removes the cleanup branch on failure. I still need to check where `gDDrawModule` is loaded and released, so it is valid before the test runs and outlives `mDD`. If the handle is null, `DoTest` should still fail with "No DirectDrawCreateEx".

Tests should pin down three things. The hook fires only when the results changed. `DoTest` creates `mDD` through the shared module. The null-module path still fails cleanly.